When chat lines arrive in quick succession, only the first one in each quiet second draws attention and raises a desktop notice. Lines that come later in that same second are counted, but the notice keeps showing the older line. If nothing follows, the notice stays stale. A user who glances at it sees "раз" when the conversation has moved on to the answer. Once the quiet second ends, the notice should show the newest line that was held back. That update must stay silent: no beep, no tray flash, no new pop-up. A line that draws attention in the meantime should still take priority.

At present NotifyChatLine counts every line and stores it in last_line and last_private. It then asks AttentionAllowed, and if the answer is no it simply returns. Only lines that pass increment notices. The desktop side builds the notice from last_line whenever notices changes. So a held line does update last_line, but nothing bumps notices afterward. The notice on screen is left showing whichever line last drew attention, and the held lines never reach it unless another line draws attention later.

I want a separate notice payload (line, private flag, silent flag) that each request replaces, plus a held slot for the newest suppressed line. Re-running the attention path from a later event would beep and flash again, which is wrong. Polling from Timer2 would show the line late and at an arbitrary moment. A dedicated NoticeTimer fits better. When a line is held I compute when the quiet second ends for that source: its last notice plus kAttentionSpacingMs, and the feed-wide one as well when more than kQuietSenders sources are tracked. I set the interval to what remains, clamped between 1 and kAttentionSpacingMs so a zero or negative wait cannot stall the timer. Each new held line overwrites the slot and restarts the timer. On the tick, ReleaseHeldNotice disables the timer, and if something is held it asks for a silent notice. A stray tick with nothing held does nothing. When a line does draw attention, it clears the held slot and stops the timer, because it is now the newest line.

Other pieces have to follow. Platform needs the NoticeTimer, the form must initialise it disabled, and the dispatcher must route kNoticeTimer to ReleaseHeldNotice. DesktopAttention must stop returning early when count is unchanged, since a silent release changes notices without changing count. It should show notice_line, and pass the silent flag through to its sink and its notifier. The header needs to describe the new notices semantics.

A test should feed three lines from one source within a second. After that, notices should stay at 1 and the timer should be armed with the remaining 500 ms. The tick should then give notices 2, the newest line, silent true, no sounds and no flash, and leave the timer disabled. A second, stray tick should change nothing. Finally, a held line followed by an attention-drawing line from another address should leave that newer line as the notice, clear the held slot, stop the timer, and keep every line counted.